MasterDbContext and ReplicaDbContext each have two constructors: one for a single executor and one for a list of loops. Both do the same thing. Keep only the multi-loop form, so there is one way to build a context and one surface to maintain. Callers with a single executor still need a short way to pass it.

Right now the single-executor constructor on each context just wraps the executor in a one-element std::vector<any_io_executor> and delegates to the vector constructor. The shortcut adds nothing and doubles the API for each context. If I remove it, every caller that passed a bare executor must pass {executor} instead. This affects the unit test for misuse and bad connection strings, the Postgres harness, the test that checks contexts log under their own categories, the unreachable-database fixture and the unit-of-work benchmark. Other call sites probably exist, and the compiler will flag them. I'll update the comment to say how a single executor is passed.

I considered giving the vector an implicit conversion from a single executor, but brace initialization already reads clearly at the call site. One edge case is an empty list. The comment still requires at least one loop, and I want that rule to stay as it is. The existing tests should behave the same once they are rewritten with braces. SafeConnectionString returning "" for a bad string and the out_of_range on AddParameter should both still hold.